The dashboard's captions are written inline as English/Dutch pairs scattered through the window's code, so the two languages can drift apart and nothing can check that each text lands on its control. The main window and settings window are moving to one place per window that lists every caption in both languages. The dashboard should do the same. Then a test can walk every caption and confirm it reaches its control in both languages. The visible texts must not change: frame titles, column heads, the always-on-top box, the close button and the show/hide network button.

Today `ApplyLanguage` reads `shared.TaalVlag` and picks each switching string with a ternary. The column heads come from a twelve-entry local array. Entries 0 to 11 go to `PanelKop(i)`, and entries 1 to 8 are reused for `PanelKopNetw(i)`. `setShowNetworkText` has its own pair of ternaries for the shown and hidden states of `CMDToonNetwerk`. None of these texts is reachable from outside, so a test can only compare widgets against strings copied by hand. The main window's language code is being moved onto a shared caption table keyed by control name. The new language-switch test expects the dashboard's rows to be walkable in the same way.

I give the dashboard its own table and look each caption up by control name. I use "FrameInUitLokaal", "FrameInUitNetwerk", "CHKAltijdBoven" and "CMDDashboardSluiten" as the keys. The two states of the network button become "CMDToonNetwerk/shown" and "CMDToonNetwerk/hidden", and the language then comes from the table rather than from a flag read here. The column heads become rows "PanelKop(1)" through "PanelKop(8)". The local and network frames take identical texts for heads 1 to 8, so one lookup per index can feed both `PanelKop(i)` and `PanelKopNetw(i)`. That keeps the old sharing without a parallel array. I could have put all twelve heads in the table, but heads 0 and 10 ("Arduino Uit") and 9 and 11 ("Arduino In") read the same in either language. `PanelKopNetw(9)` and `PanelKopTimers` are also fixed in both languages. Keeping these literal means the table leaves these fixed texts out.

Several entries in the range 1 to 8 are also identical in both languages: "Velleman In", "Parallel In" and "Brask Ember In". The table rows for them must carry the same text in both columns, or the heads will change. The repeated "Velleman Out" at positions 1 and 3 needs a row under each index with the same text. The keys are built with `QStringLiteral("PanelKop(%1)").arg(i)`, so the row names have to match that spelling exactly. I still need to check what the lookup does with a missing key, because a typo there would quietly blank a caption.

`ApplyLanguage` still chooses the network button's text by `HeightTwips() > kHeightLocal`, so that behaviour stays. The only difference is that `setShowNetworkText` no longer reads the language flag itself. The table and the lookup helper need to be declared in a shared header that this file includes. The main window and settings window use the same mechanism.

The test should switch to English and to Dutch. For every dashboard row, it should check that the named control shows the row's text: frame titles via the group box, panel captions via `Caption()`, and button texts. The two network-button rows depend on the window height, so the test must put the window in each state, or at least confirm that the row matching the current height is what the button displays. The unchanged literal heads are worth one assertion too, so that a later move into the table does not alter them.